The connection tests repeat themselves. The both-backends case builds its connection string by hand, the same way the fixture's own helper does. The long-value test also checks the length of the appended text right before comparing the whole text. I want each connection opened one way, whichever back end is in use, and no assertion that another one already covers, so the suite stays short and easy to maintain.

`ConnectionTest::open()` builds the connection string from `login()` in upper-case form with `kShortTimeout`. `RefusedQueryCarriesTheServersMessage` runs under `OnBothBackends<ServerTest>`, so it cannot reach that helper. It spells out the same call itself, using `backend->login()` so that it works against a real server too. The fix is to make the helper read `backend->login()` and base the parameterised fixture on `ConnectionTest`; then the test just calls `open()`. The plain `TEST_F` cases keep working as long as `backend` points at the test server in a `ServerTest` fixture, which is probably so, since other fixtures derived from `ServerTest` call `backend->login()` the same way. That needs a quick check. Keeping a second helper with a backend parameter would only move the duplication elsewhere.

In `LongValuesAreReadWhole`, the `EXPECT_EQ` on `appended.size()` against 5 plus `longText.size()` adds nothing. The following check, that `appended` equals "head:" plus `longText`, already implies it. I drop the size check. The refused-query test should still pin down that the server's message comes through on both backends.